The editor describes each screen column of a row with a string of magic digits ('1' to '5'), and every caller compares raw characters against those digits. Turning a column into a byte offset is written out separately in several places: a local tab-pad counter here, a hand-rolled loop in `ColToIndex`, plus ad-hoc bounds checks. That makes the column code hard to read and easy to get subtly wrong. I want the column kinds named, one shared column-to-byte conversion with well-defined out-of-range behaviour, and every editing, selection, caret and painting path using it. Editor behaviour must not change.

Today `RowAttributes(ARow)` returns the string built by `ColumnAttributes`, one character per column: '1' ordinary, '2' delimiter, '3' tab continuation, '4' lead byte, '5' trail byte. In this file an anonymous-namespace `count3` counts the '3's in the first n columns and `at` reads a code, or '\0' outside the row. `ByteIndex` is `ACol - count3(a, ACol + 1)`, and `BoxStartIndex`/`BoxEndIndex` return `c - count3(A, c)` after rounding over trail or lead bytes or tab pads. `ColToIndex` repeats the same pad count in its own loop. Other callers, such as `CaretRect`, `PosToRowIndex` and `roundStartIndex`, index the string directly behind their own `c < w` guards. So one idea, "columns minus tab pads", exists in several copies with slightly different guards, and the magic digits carry no meaning when you read them.

I'll put a small column-map class next to `ColumnAttributes` with a `TColumnCode` enum for the kinds. Its `At` returns `End` for any column outside `[0, Width)`, which lets every caller drop its own bounds check. `BytesBefore(Col)` counts the pads before `Col`. `ByteIndex(Col)` is `BytesBefore(Col + 1) - 1`. The editor's accessor becomes `ColumnMap(ARow)`, and `RowWidth`, `ByteIndex` and `ColToIndex` all go through it. I'm keeping the enum's underlying values as the same digit characters and keeping `ColumnAttributes` returning a string, so the attribute string still reads as text like "1121" and anything that compares it that way keeps working. Replacing it with a vector of enums would be cleaner in the abstract, but it would change the builder and its consumers for no gain here.

The main rule is that nothing moves. I checked the arithmetic for equivalence. `count3(a, n)` counts pads in the first `min(n, size)` columns, which is exactly what `BytesBefore` counts. So `ACol - count3(a, ACol+1)` equals `BytesBefore(ACol+1) - 1`, and `c - count3(A, c)` equals `BytesBefore(c)`. The old `c >= 1 && c <= w && A[c-1] == '5'` is `Is(c-1, Trail)`, because `At` yields `End` off the row. Beyond the row, every column counts as one byte, as if padded with spaces, which box selection and a free caret rely on. A negative column makes the pad loop empty and returns the column itself, just as `count3` returned 0. A few places, such as `roundStartIndex` and `CaretRect`, only guarded the upper bound. They now also tolerate a negative column instead of indexing the string with it.

Within this file, the call sites in `SelectedText`, `SelectionRemainder`, `BoxPaste`, `TypeText`, `Backspace`, `DeleteChar` and `changeIndent` switch to the map and to named codes. The `TypeText` loop that walks over wrapped rows uses `Width()` in place of `size()`. `count3` and `at` go away. I'll also note on the box helpers that they take a 1-based column and return a 1-based byte, because that is easy to misread.

Outside this file, the declarations of `BoxStartIndex`, `BoxEndIndex` and the accessor need the new parameter and return types. The caret code (`CaretRect`, `adjustColumn`, `PosToRowIndex`, `roundStartIndex`) and the box-selection painting need the same translation. Anything else that still calls `RowAttributes` or compares against the digit characters needs a look.

Tests should pin the conversions on a row mixing tabs and double-byte characters:
- `ByteIndex` on a tab's continuation columns gives the tab's own index.
- `BytesBefore` past the width counts one byte per column.
- `BoxStartIndex` moves right off a trail byte or a run of tab pads.
- `BoxEndIndex` steps past a lead byte and back off pads.
- `At` returns `End` for negative and too-large columns.
- The attribute string's text is unchanged.